Every channel call from an automation client is answered on the window thread, one at a time. When a member waits, for example for data on a port, the window freezes and every other client stalls until it returns. Channel calls should run side by side, and one client's calls on a channel must still keep their order. If a client disconnects or releases a channel while its call is still waiting, the channel has to stay alive until that call ends. Stopping the server should let calls already under way finish and answer first.

Today HandleChannelMessage does everything in one pass on the window thread. It finds the ChannelRecord and hands it by reference to Dispatch, DispatchUnknown, DispatchProperties or DispatchTyped. It sends the reply, then calls AfterRelease if the map held channels before the call. ReleaseReferences erases the record when no references remain and then calls Release on the channel count times. OnNameOwnerChanged does the same for a client that vanished and then calls AfterRelease. Because of this, a member that blocks inside Invoke blocks the whole bus handling and the window.

I plan to move every call except introspection, Ping, AddRef and Release onto a pool of workers, at most kCallWorkers at a time. AddRef and Release stay on the window thread because they create and destroy documents. Calls are queued in lanes keyed by the sender's service name plus the channel id, so one client's calls on one channel stay in order while different clients, or different channels, run in parallel. Each call is answered later through a delayed reply. A single worker thread would still serialise all clients, and a nested event loop on the window thread would cause re-entrancy trouble, so I prefer the pool.

I will keep all bookkeeping on the window thread and not lock channels_. A worker gets a CallTarget holding a copy of the id, class and channel pointer, never the record itself. The record gets a calls counter. QueueCall increments it, and when a call finishes the worker posts CallDone back to the window thread with a queued invokeMethod. The hard part is Release arriving while a worker is inside the channel. Such releases accumulate in heldReleases. When the total reaches zero the record is unpublished at once, so Find, PathOf, IntrospectChannels and ObjectCount no longer see it and no new call can reach it. FlushReleases applies the held releases only when calls reaches zero, and it erases the record before the last Release, which may destroy the channel. Erase takes over from AfterRelease: it queues LastObjectReleased when the map becomes empty, so the reply to the releasing call still goes out first, even when the release was deferred until CallDone.

Some edge cases need handling. ChannelDestroyed at exit must wait until the queue is idle before it forgets the record, and a later CallDone for an id that no longer exists must do nothing. Stop shuts the queue down while the connections still exist so that pending replies can be sent, and it destroys the queue before the factories. If Post is refused because the server is stopping, I undo the counter and reply with a Tolvan32.Error.Stopping error. Starting ReceiveXModemFile sets and may restore transferRoute_, and two workers could now race on that, so I serialise it with a transferStart_ mutex. DispatchProperties currently looks the id up again from the path; it will use target.id instead.

Other parts have to change too. The header needs the new record fields, CallsUnderWay, the include and the thread notes. The HostedChannel::Invoke comment has to say it runs on a worker thread. The application side probably needs work so that the window thread can still paint while a worker holds the server lock, and the one wait function has to release that lock while it waits. I still need to check those places.

Tests should use real documents on ptys and clients on a private bus. They should show that a waiting call holds up neither a second client nor the window thread, and that calls from one client on one channel are answered in order. A client that exits during a waiting call must leave the document alive until the call ends, after which it is destroyed and LastObjectReleased fires once. Finally, destroying the server must still answer the calls that are under way.